The comment above the ValidateWaveTable declaration has lines that run well past the width the rest of the header wraps to. It should be rewrapped to match, with no change to its wording or to the declaration, so the header stays easy to read.

The comment block describing ValidateWaveTable has one line, from "255.00\"): every record's index" to "supported property", that runs much longer than its neighbours. The lines after it were wrapped around that long line, so the paragraph is ragged. The declaration and the behaviour it documents (the index, notes, held-value, .idt name and file-on-search-path checks, returning 1 when all pass) are fine. Only the layout needs work.

I am reflowing the whole paragraph from the long line down to the end, not just breaking that one line. Breaking only the long line would leave short, uneven fragments. The text stays word for word, including the CheckHeldValue and IdtCanHoldName references and the quoted example messages, so nothing that reads or greps the comment changes. The example strings stay as they are on their existing lines. The function signature and TableProblemReport are untouched, so no callers or tests are affected. A build confirming nothing changed is enough.